The app can delete files only for good. Users want a deleted file or folder to go to the desktop's trash instead, so they can restore it later. When a file can't be moved to the trash, the caller needs the reason so it can tell the user.

The shell helpers in this file only open a file in the editor through xdg-open. Nothing can send a file to the user's trash. Qt's QFile::moveToTrash already implements the freedesktop.org trash, so I'll wrap it instead of writing the Trash/files and Trash/info handling myself. The declaration sits in the header next to OuvrirDansEditeur and takes an optional error string, so callers that don't care can skip it. One edge case: on a fresh account the generic data location may not exist yet, and the move can then fail. So I create that folder with QDir().mkpath before moving. When the move fails, QFile::errorString never comes back empty; with no reason set it gives "Unknown error". So the "no trash" fallback never applies, and the caller always gets a message, prefixed with the path.

Folders also need to work, not just plain files, since the header promises both. A test should trash a temporary file and check it's gone from its old location. It should also check that a failed move returns false and fills in the error. The callers that delete files still need a look, to decide where to switch them to this helper.